The debugger and tracer need per-system knowledge of each processor, and they get it from includes and hand-written tables naming every console's CPU. The Mega Drive record only lists its trace slot. It should also describe its 68000 so the debugger can drive it without special cases: the kind, the registers, the current opcode address and how to stop a run. It should also declare its file patterns and format name.

Today the Mega Drive machine record gives only System, Name, Init, Load, Attach, RunFrame and TraceSlots pointing at SMD_TraceHook. The trace and breakpoint code keeps its own row per console, with TraceSMD and Brk_CheckSMD hard-wired. That is why the debugger includes smd_cpu.h and every other CPU header. The other machines (SMS, C64, Super Famicom) now describe their processors in their records, and the debugger looks them up by kind. So the Mega Drive must do the same, or it loses tracing and breakpoints once the table is gone. I add a Processors entry with Kind PROCESSOR_68000, Slot &SMD_TraceHook, and three small hooks. Registers fills out.R68000 through SMD_CPU_GetRegisters. OpcodeAddress returns (SMDCPU.PC - 2) masked to 24 bits, because the hook runs after the first word is fetched. EndRun zeroes CycleBudget.

The edge cases are timing ones. The 68000 hook runs with PC two past the opcode, unlike the Z80, which is called with PC still on the opcode. The C64 sets the budget to 1 because its event counts down after the step; here the step is counted already, so 0 is right. I still need to check that against the scheduler. I also fill Names with *.md and Format "SMD". A test should check that a breakpoint on an opcode address stops exactly there and that the traced register state matches.